A short log call spends more time than it should in the small functions that every call passes through. These include checking for a raw channel record, noting and reading back the call's timestamp, and building the message handed to a channel. The compiler treats them like any other code, so they end up laid out next to rarely used paths and get no special optimization. The common logging path should be as cheap and as cache-friendly as possible, because applications call it constantly.

In this file, has_raw_record scans context.raw_channels for a matching callback and user_data pair. note_call_time stores the context and ticks into the thread-local t_calls.last. call_time returns that timestamp only when the stored context is the current one. make_message builds a Message and calls local_time_now when no timestamp is supplied. ChannelState::on_text and on_raw_line probably reach all four on every delivery, and make_context, compose_ordinary and the delivery loops sit on the same path. Nothing tells the compiler these functions are the frequent ones, so they may be placed among cold code and optimized no differently from setup or error paths.

I plan to mark these functions [[gnu::hot]] and leave their bodies alone. I prefer that to inlining them into headers or restructuring the callers because it keeps the declarations where they are and leaves behaviour exactly as it is. The only change is that the compiler optimizes these functions more aggressively and groups them in a hot text section. I leave gather_piece alone for now. Reformatting the longer signatures is all the source churn involved. The same marking is needed on the functions the call passes through in the other files, from log_format down to the channel callbacks. ChannelState::account also skips storing error_ when the value is unchanged, so that threads delivering concurrently stop pulling the cache line from one another.

Since behaviour does not change, the existing tests should pass untouched. A useful check is that a timestamp noted for one context is never returned by call_time for a different context, and that make_message with a null timestamp still fills in the UTC offset. The real evidence for the change is a benchmark of short log calls.